The planning screenshots written to a folder carry no indication of whose data they show. Once saved, the pictures of different patients cannot be told apart. Each picture should show the patient's name and ID in its upper-left corner when the data name a patient. Pictures of data with no patient should carry no corner text.

Today PlanningScreenshots::Write hands the generator its writer, target folder, magnification and surfaces, but nothing about the patient, so the images have no caption. PatientInfo::Of already finds the patient that the storage's nodes name, and the generator can take a corner text. I want a small static helper, PatientOf(storage), exposed in the header so callers and tests can see exactly what will be printed. Write then passes PatientOf(storage).GetText() to SetCornerText. The risk is the strings. A DICOM name can be Latin-1 or span several lines, and a text actor fed raw bytes would garble it. So I run the name and the ID through Utf8Text::OneLine, which turns each into a single line of well-formed UTF-8.

When no node names a patient, PatientInfo should come back empty. GetText then probably yields an empty string, which needs checking, and the pictures carry no corner text. The class comment has to say all of this. A test should pin down three things: a Latin-1 name comes out as valid UTF-8, a name that spans lines is joined onto one, and an empty storage gives an empty PatientInfo.